Edits sent to the editor carry only the raw text they count over. Each conversion then rebuilds a line index for that text, even when the document's index is already memoised. Edits should carry a shared, reusable line index instead, so converting a code action or rename no longer re-scans whole documents per request.

Today placed_edits takes a shared_ptr to the section or file text and stores it in FileEdits along with the host path and the section's start line. The conversion to editor positions then has to index that string itself to recount characters per line and encoding. For a document that already has a memoised index, that is wasted work, and it is repeated per action. I want FileEdits to hold a std::shared_ptr<const LineIndex>, and placed_edits to take and forward one. Its path and section logic, the python_origins check, and the absolute-path guards all stay as they are.

Callers have to supply an index. The code-action context can probably take the database's memoised one for the target file. The sources YAML text has no memoised index, so it should be built lazily, once per request. Tests should build indexes from literal text. They should pin down that astral characters still shift UTF-16 columns, and that edits of sections sharing a host still count over their own text.